The narrow checkable buttons in each favourites pane have a fixed minimum width. Under some styles or font sizes, the style's margins eat into labels like "F5" and clip them. The buttons should stay narrow but always be wide enough to show their label in full.

In FavouritesTab::makePane each button is made checkable, gets Qt::NoFocus, and has a hard-coded minimum width of 28 pixels. That number takes no account of the font or of the padding the current QStyle adds around the text. With a larger font, a high-DPI setup, or a style with wide button margins, the room left for the label drops below what "F5" needs, and the text gets cut. The point of the small minimum is to keep the row compact. So I don't want to drop the minimum and let the size hint win, and I don't want to just raise the constant, which would only move the problem.

Instead I'll work out the minimum from the button itself. That is the label's horizontal advance from the button's fontMetrics, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth taken from the button's own style, plus a few pixels of slack. This needs the QStyle include. The width tracks the actual label, so longer labels grow while short ones stay tight. It is computed once at creation, so a later font or style change probably wouldn't update it; that may be worth checking. A test should assert that each button's minimumWidth is at least the text advance plus the style margins under a large font.